Today, any --design name other than KTV-3 or a design code quietly becomes the first design (PLQ-500). make only prints a warning with a "did you mean" guess, so a typo or an unexpected name can silently build a motion file for the wrong robot. The tool should accept only real design names: KTV-3, PLQ-500, the design codes, and the samples' folder names. Every other name should be refused with a clear error, consistently across the --design option, a source's "design:" line, and gait. The help text should describe the new rule.

Right now DesignOf takes a name and calls DesignFromName. That function maps the second-design name or the PLQ-6000 code to index 1 and everything else to 0. When KnownDesignName is false, DesignOf only writes a warning to stderr, with NearestDesignName as the suggestion. gait already refuses unknown names with its own message, so the tool behaves differently depending on the command. The defaulting is the root cause: "not the second design" is treated as "the first design."

I want DesignOf to return std::optional<DesignId> and delegate to sim::DesignNamed, so that one shared lookup decides which names are valid. A second name list would only drift. The --design option gets a validator lambda in kOptions, so a bad value fails while the arguments are parsed and the message comes from sim::NoSuchDesign. Callers that read a "design:" line still have to check the optional. In make that means throwing a SourceError. I also need to update the help text. It should say that KTV-3 and PLQ-500, their design codes, and the samples' folder names work, and that any other name is refused. The edit-distance helpers and KnownDesignName can go.

Edge cases: check the case sensitivity that DesignNamed applies, and check that the PLQ-500 code still works as a name. A test should pin down that "KTV-3", "PLQ-6000", and "PLQ-500" resolve to the right DesignId. It should also check that a misspelled name fails in all three places, with the "--design: " or "design: " prefix and the NoSuchDesign text, and that no motion file is written when it fails.